Every fuzz target repeats the same boilerplate. Each one catches any escaping exception and reports it, writes and reads its scratch files through its own calls, and has a factory with its own signature, while the map-view target alone takes options. The targets should share a single way of reporting escaped exceptions and a uniform factory signature, so that new targets stay short and consistent.

Today the map-list target's public Run writes the input to data/maps/map.cfg through FuzzCheck::WriteFile and builds a Game. It catches a runtime error whose message must match LIST_MESSAGE, then has a separate catch for any std::exception that returns FuzzCheck::Unexpected. Afterwards it checks each list entry with a small IsCleanName helper. The sound, music, settings, editor and high-score targets wrap their work in the same catch-all. Moving that catch into a non-virtual FuzzTarget::Run, which calls a protected virtual Try, lets each target keep only the errors it expects. The base class then reports anything else in one place. That implementation, and the shared file helpers the targets now use (WriteWholeFile, probably from the scratch-dir support header), still need checking.

Here I override Try instead of Run and drop the generic catch, but keep the runtime_error catch so that a list message that matches nothing is still reported. IsCleanName has only this one caller, so I fold it into the loop. It now checks the map file and the music file together for a space or line feed, which matches the old two separate checks, and still rejects an empty map file name. MakeMapListTarget takes FuzzOptions and ignores it, matching the header. A test should confirm that an exception other than the list errors is still reported as a fault through Run, and that a bad entry name is still caught.